The crypto and container sources are wrapped inconsistently. Some declarations and calls are broken across lines well before they need to be, while at least one expression runs past the column limit the rest of the code follows. Running the project formatter over these files produces a noisy diff, so formatting-only churn ends up mixed into real changes and reviews get harder to read. I want these files to match the formatter's output at the current column width, with no change in behaviour, so that later edits produce clean diffs.

The file's logic is fine; only its layout is off. DeriveKey and AesSegmentCipher::AssociatedData have their parameter lists split even though they fit on fewer lines, and AesSegmentCipher::Decrypt breaks its list earlier than it needs to. In Encrypt, the siv_.Encrypt call sits inside RETURN_IF_ERROR with its arguments continued under the opening parenthesis. The return in CheckTrailer, the ternary around EqualInConstantTime that yields Status::Ok() or kTrailerAuthenticationFailed, is a single line that looks longer than the width the rest of the code respects. The pattern looks like an older, narrower wrap width applied unevenly by hand, and the other sources show the same mix, probably for the same reason.

I want every one of these lines to be what the formatter emits at the current width, and nothing else. Hand-tuning a few lines would leave the rest inconsistent, and the next formatter run would undo it. So I run the formatter across the affected sources together: this file, the container code with WriteTrailer and ProcessSegment, the key-derivation headers, and the OpenSSL wrapper with Pbkdf2HmacSha256, Scrypt and Aes128Siv. That way one pass absorbs the whole drift. The outcome is mechanical. Short parameter lists join onto one line, and long calls break right after the opening parenthesis of RETURN_IF_ERROR or after the `=` of an initializer. The overlong ternary splits at the colon, aligned under the question mark. The Scrypt params initializer moves to aligned braces.

The risk is that a formatting pass changes meaning. I need to check that no token is reordered, dropped or added. Every argument to siv_.Encrypt, PKCS5_PBKDF2_HMAC, SealTrailer and DeriveBytes must stay in the same order, and the conditions in Pbkdf2HmacSha256, ProcessSegment and the AD loop in Aes128Siv::Encrypt must keep the same operands and operators. Comments must stay attached to their lines, such as the note that CipherFor returns 29 without a key and the "from the current block's start" remark. Declarations in headers and their definitions should be reformatted together so they still read alike, though that is cosmetic only.

No new test is called for, because behaviour does not change. The existing suite should pass untouched, and the build should compile cleanly. The useful guard is a formatter check: running the formatter in check mode over these files should report no differences afterwards. If the project has a CI step for formatting, it should probably cover these sources so the drift does not return.